The panel keeps an RGB input's horizontal and vertical totals only as whole numbers, so any fraction the converter reports is lost. Nothing remembers how the user answered the sync-loss prompt, and the panel cannot tell the mode button shown selected from the last mode switch that actually finished.

Today PanelState holds InTotalH and InTotalV as int, so a total like 1056.5 from "in.toth" or "in.totv" is cut down when stored. I am making both double and keeping the rounded values in the mirror's InTotalHInt and InTotalVInt, because other code probably still expects the integer form there. The reply handler should convert the value both ways before storing either one. Then a value too large for the 16-bit rounded form probably fails before anything changes, and the totals are never left half-updated.

The status poll also needs to know the sync-loss answer so it can ask again until the input is normal. SyncLossAnswer holds 1 for Yes, 2 for No, 3 for Cancel, and 0 when nothing is pending. Statuses 3, 6, 7 and 63 clear it back to 0. I am also adding SelectedControlMode and LastControlMode next to ControlMode. The code that switches control modes still needs a look so that it sets LastControlMode only when a switch runs to its end. Tests should check that fractional totals are stored, that an unusable total changes nothing, and that each dialog answer drives the retry loop correctly.